The parallel conversion loop is written as private methods of the batch driver, so the code that runs workers and takes their files back in order is welded to the driver's state (settings, fallback reader, cancel flag, output folder). Any other code that only needs the driver's reports has to pull in the whole driver header. The one-thread loop and the several-worker loop should be reusable on their own, tied to the driver only through a narrow way of handing back each finished file. Output names, bytes and reports must not change.

Today executeJob builds a Batch holding the job, format, temp folder, output folder and extension. It calls convertInParallel, a BatchDriver member living in the parallel source file, and falls back to the member convertInSequence. Both call finishFile, which reads the output folder and extension out of the Batch and reports through hooks_. The parallel code reaches into settings_, fallback_ and cancel_ directly. That is why it has to include the driver header, and why another file that only needs report types also includes it.

I plan to turn the two loops into free functions. Each takes a plain description of the files: sources, count, format, switches, temp folder and the cancel flag. Each also takes a finisher interface whose single finish call receives source, conversion and cleanup slot. The parallel function also takes jobs, settings and the fallback reader as arguments instead of reading members. The driver implements finish itself. It keeps the output folder and extension in members that executeJob sets just before converting, because those are not the loops' business. I prefer this to handing the Batch struct to free functions, since Batch drags the whole ConvertJob along. The sequential loop used to test cancelled(). Now it checks the cancel pointer for null and loads it relaxed. I must make sure that matches what cancelled() did. The out-of-line destructor goes away, so the header probably needs adjusting wherever unique_ptr of an incomplete type was relied on.

Other work: the parallel file's header now declares these functions, the reports header that the other file includes, and the driver's inheritance from the finisher. Tests should pin down that sequential and parallel runs produce identical names, bytes and reports in source order. They should also check that cancelling stops the sequential loop before the next file, and that every temp slot is released on both success and failure.